The result writer reads the hourly mould index and the hour count from storage shared across the whole program. Its tests therefore have to fill that shared storage, and reset it both before and after each test, so one test does not leak rows into the next. Forgetting a reset, or resetting to too few rows, quietly couples tests together. I want the writer to take the table and the hour count it writes as inputs, and each test to work on its own fresh model state. The bytes written, the block handling and the error behaviour must all stay exactly as they are.

Today `WriteResults()` and `WriteResultBlocks(plan, ...)` read `MouldIndex` and `HourCount` directly. The tests get at them through `hour_tables_internal.h`. Every fixture calls `ResetModelStorage(kMostRows)` in `SetUp` and again in `TearDown`. The million-line test and the failure test call `ResetModelStorage` with their own row counts before and after each case. Helpers such as `FillMixed`, `FillMould`, `FillRandomBits`, `ExpectedLine`, `FirstDifference` and `ExpectStillBarred` all reach into the same global table. The real problem is that the writer depends on hidden shared state. The tests only show it, because of all the reset bookkeeping they need.

The fix is to have the writer take its inputs. `WriteResults` gains the mould table and hour count as leading parameters, with the plan and progress callback still optional after them. `WriteResultBlocks` takes the table, the count, the plan and the receiver. The tables move into a `ModelState` from `model/model_state.h`, and the other model tests (crit humidity, wet hours, model stages) switch to it the same way. Keeping the globals and just resetting them more carefully would leave the coupling in place. Passing the whole state object to the writer would hand it far more than it reads. So I pass only the table and the count, which documents exactly what the writer consumes.

In this file, the fixture owns a `ModelState state_` and calls `state_.ReserveHourTables()` in `SetUp`. `TearDown` only drops the working directory. A new state per test means nothing has to be cleared afterwards. To keep the test bodies readable, I give the fixture reference members `HourCount` and `MouldIndex` bound to `state_`'s fields. Existing lines like `MouldIndex[2][c] = ...` and `HourCount = kMostRows` then keep working unchanged. Those references must be declared after `state_` so they bind to an already-constructed object. The free helpers take the table explicitly instead. That includes the function-pointer type in the large-file test, which becomes `void (*)(HourTable&, int)`.

The standalone tests build a local `ModelState` per case, reserve its tables, set `HourCount`, and fill the table. That covers the million-line cases with 1234567 hours and the failure cases with 3 hours. The explicit resets go away. `ReserveHourTables` takes no row count, so it probably sizes for the largest count the model allows. I should check that it covers `kHours` before relying on it, because the old code sized storage to exactly `kHours`. `ExpectStillBarred` now takes the state, because its second writer needs something to write. It is the same table as the first attempt, so the comparison with `kept` still means what it did.

The edge cases need to keep behaving as before. An hour count of 0 must still truncate an earlier file to empty. Hour numbers of 1000 and 10000 must still widen the first column. Under a comma locale the writer must still use full stops. Failed writes under a file-size limit must keep the partial output, and the file must stay barred. An injected format fault must keep the blocks written before it. A receiver that throws on its third block must end the block loop. None of this logic lives in these tests. They only change how the data reaches the writer.

The tests should go on pinning byte-for-byte output against lines formatted one at a time, for every division of the work into blocks. They should also check that the blocks handed to a caller concatenate to the file's bytes. With state per test, a leftover row from an earlier test can no longer hide a bug or cause a false failure, so these comparisons become stricter for free.